When a report's save is refused because another user changed it, the editor's follow-up can go wrong. The folder counts are redone after the lock is released, so another user can change the row again and the next save is refused once more. Counts are also rewritten when nothing about them changed. The refused save should leave correct folder counts without these extra refusals or rewrites.

Today the WriteConflict branch in SaveReportData shows the message, then calls TakeOtherUsersFolderAndCounts. That call follows a moved report through FollowReportTo, which recounts. Otherwise it walks the other user's changed fields and counts again, outside the save's transaction, so the row can change between its reading and the recount. Showing the row again also fires the grade boxes' click rules, which would read or recount the folder while the save still holds its write lock. Such a recount would wait for that lock.

So I run the refusal's work inside UpdateRecord, under the lock, with rebinding_ held true. I pass in the recommendation the editor counted. It recounts only when the report moved or that recommendation differs from the stored one, and otherwise keeps the other user's counts. A recount failure goes into an error string and is told after the refusal message. In the catch, FollowReportTo must not recount again, so it gets a recount flag. folderPath_ is unused and goes. A test should use two Auto Summary folders, let another user recount both, and pin down that the refused save does not hang and the next save is not refused.